When an output folder replaces an existing one, a failed second rename leaves the old folder under a side name with nothing at the real name. A signal arriving mid-swap can cause the same loss. The name should always hold the old folder or the new one, and a failure should still report its cause.

Today replace_folder renames the existing folder to temp_path plus ".old", then renames the temporary into place. If the second rename fails, it just returns false, stranding the old folder under the side name. A signal can also arrive between the two renames. The handler then removes the noted temporaries and exits, which probably leaves the path empty and the old folder still sitting aside. So I need to do three things. If the first rename worked but the second did not, rename the old folder back. Capture errno right after the renames and restore it after cleanup, so the caller still sees the real cause. Keep signals off for the whole move, replace and remove sequence.

I could block signals with sigprocmask, but the signal mask is per thread and the signal may be delivered to another thread. Instead I am adding hold_signals and release_signals to the cleanup code. They use an atomic held flag and a pending record. The handler records the signal before it checks the hold, and release clears the hold before it checks the record, so one of the two always acts. Tests should pin down three things. A forced failure of the second rename leaves the old folder at its name with errno preserved. A successful replace leaves no ".old" folder behind. A signal raised while signals are held exits with 128 plus the signal number only after release.